Cards written by the vCard writer do not read back correctly. Commas and semicolons inside names, organisations, titles and categories are not escaped consistently. Categories come out as CSV-style quoted text rather than an escaped text list. PHOTO lines that point to a URL have the wrong form, and the 4.0 form uses a colon where a parameter belongs. Social-profile parameters holding a ';' or ':' break the line. REV is stamped with local time but ends in "Z". Written cards should be well-formed for each version, so that any reader, including our own, splits values only where intended.

The writer escapes text unevenly today. Addresses already go through an escaping path that turns a comma, a semicolon and a backslash into their backslash forms. ORG does not: a company of "A;B,C" comes out as "ORG:A;B\,C". The comma is escaped but the semicolon is left bare, so a reader sees two organisation units. Categories are joined the CSV way, with double quotes around items that contain spaces, quotes or commas, and with doubled inner quotes. A single empty category becomes `CATEGORIES:""`. That is not vCard text-list syntax, and a reader would keep the quotes as part of the value.

The root problem is that there is no shared rule for text values. I want one escaper for text, covering backslash, comma and semicolon and leaving line breaks to the property builder as now. N components, ORG, TITLE and the category items should all use it. A category list then becomes escaped items joined by plain commas. That gives "amis,club de foot,a"b,x\,y\;z\\", and an empty single category gives a bare "CATEGORIES:". 2.1 gets the same treatment: its rules are looser, but a semicolon inside a name component still splits N. Values that are not text, such as a URL, a number or an address, only need their backslashes doubled, because the reader undoes escapes in every value. A URL like "http://x;y" must therefore stay as it is. The existing UrlAndSemicolonsUnescaped case should check the URL line instead of the ORG line, which moves to its own OrgEscaped case.

The photo forms sit in the per-version table. The 2.1 form "PHOTO;" and the 3.0 form "PHOTO;TYPE=" never say the value is a link. The 4.0 form "PHOTO:MEDIATYPE=image/" is simply wrong, because it puts the parameter after the colon. I am changing the table entries rather than special-casing each version in the code. The new forms are VALUE=URL for 2.1, VALUE=uri for 3.0 and the no-version form, and ";MEDIATYPE=image/" for 4.0. In 4.0 the value is a URI by default. An external-URL photo should write the URL even when PhotoStr also holds data. In the 4.0 case where no type is set, the media type should come out as jpeg, probably from the default photo type.

Social-profile parameters are written raw today. A service like "a;b" or a user containing a colon or a quote ends the parameter early. For these I want the parameter value quoted only when it contains one of ; : , " ^ or a line break. Inside the quotes, a quote, a caret and a line break take the caret forms ^' ^^ ^n, and a CRLF pair collapses to a single ^n. Plain values such as "twitter" must stay unquoted, so that the existing SocialProfile case still passes.

REV ends in "Z" but the default Clock is Now, which is local time. Either the suffix or the clock is wrong, and the suffix is the right one. Clock should default to a UTC "now" next to the existing Now in the date routines. The test that reads today's date through the C library then has to use gmtime rather than localtime. It should also be renamed, because it no longer checks the local date.

The tests should pin down the new Categories line for both 3.0 and 2.1, the empty-category line, and the escaped ORG, N (in 4.0 and in 2.1) and TITLE lines. They should cover the three photo-URL forms, the quoted social-profile line with caret escapes, and the category that contains a line break, which becomes "a\nb" without quotes. The address cases already expect the escaped output, so they should not change.